All sources currently sit in one flat include space, and every type lives in the global namespace. Headers should be included by their module path (app, barcode, datalist, export), and the code should move into a project namespace. This keeps names from clashing and makes the layout readable.

Today this file, which handles MainWindow's remembered state (the generation settings, geometry and splitters, recent files and folders, and resetting to defaults), includes its headers by bare name: MainWindow.h, BarcodeSettingsStore.h, InputEdit.h, Prompts.h, RecentFiles.h and RememberedFolders.h. That only works while every directory is on the include path, so a name shared by two modules would be ambiguous. The definitions, such as applyDefaultGeometry and resetToDefaults, sit in the global namespace.

I'll prefix each include with its module: app/ for the window pieces and barcode/ for BarcodeSettingsStore. I'll sort them so app/ comes before barcode/. Then I'll wrap all the definitions in namespace vantrel, closing it at the end of the file. Qt and standard includes stay as they are. The header MainWindow.h has to declare the class inside vantrel too, or these definitions will not match it. The other MainWindow translation units and the build's include roots need the same treatment. Translation contexts probably shift to "vantrel::MainWindow", so the .ts files and any hand-written translate calls need a look. A build of the whole project, with the existing tests passing, should confirm that nothing depends on the old global names.